When a project file opens only partly, because its mail list is missing or damaged, the user should see a warning that says so. The project should still open. The scripted test prompts have to record those warnings so that tests can check them. An unattended run should log the warning to stderr and not count it as a failure.

The prompts interface is gaining a warning call: a message box with OK where something was wrong but the work goes on. This header declares the scripted prompts used by tests. Today they keep separate lists for questions and dialogs (asked), for errors and notices (errors), and for paths handed to the desktop (opened). Because the interface method is pure virtual, this test double stops compiling until it overrides it. So I declare the override here and add a list of its own to record what is passed in.

I keep warnings in their own list instead of folding them into errors. A test of a damaged-file load should show that the file opened with a warning and with no error. Merging the two would hide exactly that difference. The definition appends to the new list. The test should check that opening a file with no mail list, or with a damaged mail block, puts exactly one message in warnings, leaves errors empty, and leaves the document marked modified.